Saving to a file whose name is already close to the 255-byte name limit fails, for example a long ".fnl" name that came from elsewhere. The temporary file written beside it takes the full name plus a mark and random digits, so it goes past the limit. Such files should save like any other, and the temporary name must stay valid UTF-8.

Today TempNameFor copies the whole target path and appends kTempFileMark and up to six random digits. kTempSuffixMaxBytes bounds that suffix. If the file name plus the suffix exceeds the 255-byte name limit, creating the temporary file fails, and the save fails with it, even though the target name itself is legal. I could refuse such names or fall back to a short unrelated temporary name. But the target exists and is valid, and a temp name that starts with the target's own name stays easy to recognise if it is ever left behind.

So I only shorten the filename part, and only when it would overflow. I keep a trailing extension when the dot lies within the last 8 bytes; otherwise there is no extension to keep. I cut the part before it to 255 minus the suffix bytes minus the extension. The cut steps back past UTF-8 continuation bytes so no character is split. Then I join the result to the parent path. Because overflow means the name is longer than that cut, the cut always lands inside the name. A test should save a target with a 255-byte multibyte name ending in ".fnl" and check that it is written. It should also check that short names still get exactly name plus mark plus digits. Whether two long names sharing a prefix can collide probably depends on how CreateFresh handles an existing file; that needs a look.